The cap beam's tendon input accepts geometry that cannot be built. A control point's fillet radius can bend the strands tighter than they can take in their duct, and nothing says so. The lateral positions of a definition's tendons can also put a duct through the beam's side face, or lay two ducts of one definition into each other, again without a word. Each such value should be reported by its key, while the profiles are still built from it. The limits should follow the strand and duct the user picked from the catalogue.

Right now `SetSteelData` looks up the duct inline. It calls `GetMaterialIDFromName` on `BseriesIndex`, tries `GetCorrugatedPipe`, falls back to an empty `tagQM_CORRUGATEDPIPE`, and hands the record to `TakeDuct`. The tendon check it calls, `ReportTendonNodesNotFitting`, gets the definitions, the beam length, the top level and the cap underside. From those it judges where the control points sit and whether fillets overlap on a leg. Nothing there knows the strand. So a radius of, say, a few hundred millimetres passes, even though the strands cannot follow it.

For the bend radius, I look up the single strand named by `strTendonIndex` once, before the loop, since every definition uses it. Its diameter becomes a least radius through `LeastTendonBendRadius`: 6000 mm above 15.24 mm, and 4000 mm otherwise, 15.24 itself included. That radius is passed as a fifth argument. The node check then names inner nodes whose `R` is non-zero and below the least radius. A radius of exactly the least value is accepted, and 0 still means a sharp corner. The first and last nodes are skipped. The `named` vector moves out of `ReportFillets` so a node already reported for its radius is not named again for an overlapping fillet. I still need to check whether `strandOfAll` holds a defined diameter when `GetTendon` fails, because its return value is ignored.

The cross-beam check lives in the cap key-fit file, and it needs exactly the duct semantics `SetSteelData` uses. Rather than copy the lookup, I lift it into `CatalogueDuct`, which returns an empty record when the catalogue has no such duct, and use it at both sites. `TakeDuct` already turns the record into `M_SteelMat` sizes. So I add `OuterSizeOf` to read the outer size from those sizes. A round duct (`Btype` 0) gives `Bwd` both ways. A flat one gives `Bww` across and `Bwh` upright. An unknown duct then comes out as 0, so only the axes are judged, matching the design.

Tests should pin down the following:
- A radius just below the least value is reported.
- Zero and the exact least value are not.
- The 15.24 mm boundary gives 4000.
- A flat duct's across size is `Bww`.
- A missing duct gives size 0.
- A position exactly at the side reach, or exactly one duct width from another, is accepted.
- A node reported for its radius is not reported a second time for an overlapping fillet.